Registering a class by name with the class registry, the cell pools and the list views is checked unevenly today. One place uses a static assertion, and the others accept any type. The constraint on registered types should be the same everywhere and should fail early with a clear message, so a wrong type cannot slip through one path and not another.

Right now ClassRegistry::registerClass takes any T and relies on a static_assert with std::is_base_of_v<QObject, T>. Meanwhile, the list-view registerClass, the pool registerClass and classReuseIdentifier are plain `template <class T>`. A misuse through those only breaks deep inside an instantiation, either at ClassNameProtocol::className<T>() or at the eventual static_assert. I want a single concept, ClassNameProtocol::DeclaresQObject, constraining all of these. Then the failure is reported at the call site, and all entry points agree on what is registrable.

In this header, including foundation/ClassNameProtocol.h replaces <type_traits>, and the static_assert goes away because the concept covers it. The concept's exact definition lives with ClassNameProtocol. It probably also requires Q_OBJECT, so className<T>() is meaningful, which needs a look. The default construction `new T` is unchanged. A test should pin down that registering a QObject subclass still builds and creates instances, and that a type failing DeclaresQObject is rejected at compile time.